After a panel such as the open dialog is cancelled from its focused button, keyboard focus stays on a now-hidden control. Keys sent there are lost: Ctrl+Q brings up the close question, but Enter does not answer it and the window stays open. Keys pressed while focus is on a hidden or disabled control should reach the main window, and focus should move back to the window.

Today the key-press branch of the `eventFilter` treats a hidden or disabled focus widget like the window, but only to the extent of calling `WindowKey`. If `WindowKey` does not take the key, the filter returns false and Qt delivers it to the hidden widget anyway. Focus also never leaves that widget. The save rows then swallow Space or Enter even on an empty row, and an `ImageButton` fires its click while invisible. The Enter that should answer the close question probably never reaches whatever the window does beyond `WindowKey`.

Adding more cases to `WindowKey` would only cover the keys I think of. I would rather move focus to `window_`, send it the whole event, and return true. The resent event passes through this filter again with `widget == &window_`, so `WindowKey` still runs and the window's normal handling follows. Later keys go straight to the window.

As guards, `SaveRows::KeyPressed` should stop claiming keys on empty rows, and `ImageButton` should ignore keys while hidden. The test should cancel the open panel from "infook", press Ctrl+Q, press Enter, and check that the form has closed.